Importing a TextGrid with tens of thousands of intervals into a channel takes minutes, because each label is added one at a time. The import should take about as long as reading the file. It should keep the same label order as today and still mark the document modified.

Both import paths, the GUI and probably the CLI, call ch.add_label once per interval. As the header comment says, that sorts per label, so a large import does a full sort for every label. I want one entry point that appends many labels and sorts once. It must match what repeated add_label gives: the same order and the document marked modified. I reserve space, push copies of all labels but the last with their transient fields cleared (newtime, newduration, selected, moving, playlabel), then hand the last one to add_label. That sorts once and marks the document modified without duplicating that logic. An empty list returns at once. The order is the subtle part. Labels that start together must end up in tier order, after the channel's own label. So the sort inside add_label probably needs to be stable, and that still needs a look.

The GUI import and the CLI labels command switch to the new call. A test should import two tiers of 20,000 intervals each. It should check the count (twice n plus the channel's own label), that start times never decrease, that at 5.0 s the order is the channel's own label then a500 then b500, and that the document is modified.